Our tests wait for asynchronous outcomes (saves landing on disk, signals arriving, dialogs closing, D-Bus inhibitors) using Qt's built-in try-and-wait assertions. That waiting lives outside our own test harness, which already has its own way to wait for a condition. So its timeout and polling cannot be tuned from one place, and it does not match the rest of our suite. Every such wait in the playlist, share, slot and keep-awake tests should go through the harness's waiting, with the same pass and fail meaning as today.

The tests call QTRY_VERIFY, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT wherever an effect comes later. Examples are wasRewritten() after an addToPlaylist, changes.count() after another writer commits the file, failed.count() and told.count() after writes that run into a size limit or a full disk, and the reloaded names from PlaylistStore::loadPlaylists(path). These macros poll the expression while spinning the event loop. They use Qt's own timeout and loop handling. The same tests already rely on TestHarness::waitFor, as in the negative check that failed.count() stays put for 1s. So two different waiting mechanisms sit side by side in one function.

I want a single mechanism. I'll route every positive wait through WAIT_VERIFY, WAIT_COMPARE and WAIT_COMPARE_WITH_TIMEOUT, which are probably built on the harness's waiting. Then how long we wait and how the loop is driven can be set once for the whole suite. One alternative is to keep the QTRY macros and pass explicit timeouts everywhere, but that scatters numbers across dozens of call sites. Another is to call TestHarness::waitFor directly inside QVERIFY, but that loses the actual-versus-expected report a compare gives. Macros that mirror the QTRY signatures let each call site keep its shape, argument order and multi-line expected values.

The replacements must behave like what they replace. On failure they have to return from the test function the way QTRY and QCOMPARE do. Code after a wait relies on the condition having held. For example, failed.at(0) is read right after the count is waited on, and outcome is dereferenced after WAIT_VERIFY(outcome). A compare failure should print both values. The expression is re-evaluated on each poll, and some of those expressions do real work, such as PlaylistStore::loadPlaylists, which reads the file each time. That is fine as long as the macro takes no copies and adds no side effects of its own. The explicit timeout variant keeps its argument in milliseconds, as in the 5000 passed for setAside.count() and finished.count().

Scoping matters in the disk-limit test. The waits sit inside a block that holds limit, the optional size cap. An early return on failure has to unwind through it so the cap is lifted, and a normal return does that. The negative wait with TestHarness::waitFor and 1s stays as it is, because it asserts that something does not happen and already uses the harness. StateFile::waitForPendingWrites and LibrarySession::waitForPendingSaves also stay. They flush our own writers and are not polling assertions.

The same swap belongs in every test file that uses the QTRY family. That covers the playlist library and store tests, the share helper and share menu service, the share flow GUI test, the slot metadata and stored slot edit tests, and the keep-awake D-Bus backend test. The macro definitions themselves probably belong in the harness header those tests already include, which still needs a look. The whole suite should end up with no QTRY left.

For verification, the macros need their own checks. A condition that turns true after a timer fires should pass. A condition that never turns true should fail within the given timeout and report actual and expected for the compare form. After a failure, nothing past the macro should run. The existing tests then pin the rest: they should pass unchanged in meaning, since every wait still asserts the same condition.